Reading a resource file is slower than it needs to be in two common cases. A file whose names run in the reverse of table order misses the "next identifier" shortcut on every line and goes to the name index each time. Large files are read into a small buffer that is grown and copied again and again. Reading should be about as fast for reversed files as for forward ones, and a file should be read in one go. Which identifier each name resolves to, the size limit, and its warning must all stay the same.

Today `hinted_name` tries only `last_found[t] + 1`. It accepts that identifier when `first_of_name` marks it as the first of its name, its owner matches and the name matches. On the hashed path, `lookup_hashed` sets `hint_missed` unless the entry found is `last + 1`. A file written backwards therefore never hits the hint and pays a full index probe on every line. I want the hint to remember a direction: keep a per-table `hint_step` that starts at 1, try `last_found + step` first, then the opposite step, and keep whichever step matched. `lookup_hashed` should treat `last + 1` and `last - 1` alike as "next to the last one" and record that direction. I keep the `first_of_name` test in both directions, so the hint still only returns what the index would return.

That test matters most in one case. Take a program with a later `i`, then `after`, then a run of `w0..w29`, and a file that lists the run backwards, then `after`, then `i`. Stepping back from `after` lands on the later `i`. That identifier has the right name, but `first_of_name` rejects it, so the lookup falls through to the other direction and then to the index, which gives the first `i`. At `last_found` 0 the backward step wraps to the top of `uint32_t`. The bounds check `next < tables[t].length` rejects it because it comes first in the condition, though `entry_of` is computed before that check; I should make sure that is only arithmetic. `cleanup_read_resources` has to reset `hint_step` to 1 along with `last_found`.

`read_whole_file` starts with a 64 KiB capacity and doubles it, so a large file is realloc'd and copied several times. Instead I find the file's current size with `fseek`/`ftell` and allocate one byte more, so the first `fread` already sees end of file. The capacity is clamped between the initial 64 KiB and `MAX_FILE_SIZE`. If `ftell` fails, the old starting size is used. With a size that is not a power of two, doubling could overshoot the limit, so the doubling must also be clamped to `MAX_FILE_SIZE`. That keeps the existing EFBIG check working. A file of exactly the limit then fills the clamped buffer and still gets "File too large". Seeking back to the start can now fail and return errno. I believe non-regular files are turned away before this point, but that needs a look.

There are smaller costs in the per-line path too. `fetch_ahead` rescans from the start of the line to find the next line, although `name_line` has already stored where the name ends, so it can start from that end. The identifier prefetch only needs to cover the fields up to `last_word`, not all of `ident_info`. `lookup_hashed` knows its entry is global and can index `globals()` directly.

For integer values, `read_value` can first try `decode_plain_integer` on the raw text and fall back otherwise. The fallback is the string and full-decode path, which I split out into `take_value_text` so it can be reused. The plain decoder may read past the value, and the block's slack has to cover those reads. A few small helpers get `inline`.

The tests should cover two things. The first is the backward file: all thirty `w` values and `after` are set, `i` goes to the first `i`, the later `i` stays 0, and no messages appear. The second is file sizes at 65535, 65536 and 65537, at 300000 and at the limit minus one. Each of these must read whole, with the long string intact and the final `i` line applied. A file of the limit's size must give exactly the "File too large" warning and leave `i` untouched.